Two statements in the MySQL connection code do not follow the project's line-length and wrapping style. One is the message for a server that offers no encrypted connection. The other is the fallback error text in fail. They should be rewrapped so the formatter check passes and later diffs stay clean, with no change in behaviour.

Both spots are purely about layout. In serverOffersRequiredTls the call to fail splits its arguments with the error code alone on the first line and the concatenated Italian message hanging beneath it. The style the formatter wants keeps the code and the start of the concatenation together, then indents the continuation pieces four columns past the first string operand. In fail(unsigned int, const std::string&) the ternary that builds text is one line that probably runs past the column limit, so it breaks after the assignment. I apply exactly what the configured formatter produces rather than inventing a layout by hand. Otherwise the next formatting run would just rewrite it again.

Nothing semantic moves. The string literals are byte-identical, so the adjacent-literal concatenation still yields the same message. CR_SSL_CONNECTION_ERROR is passed as before, and the ternary picks the same text. There is no new behaviour to test. Existing tests that compare these error messages should pass unchanged, and the formatter check is the real verification.